The error-case tests for QuarvMix, QuarvFR and QrvInfo each carry their own copy of the same table-and-loop code: run the tool with bad arguments, expect a failure that names the problem, and check that the directory is unchanged. The copies have already drifted apart. The QuarvMix "disk fills up" case also builds a shell command line with `ulimit -f` and runs it through a pipe, which depends on how the shell quotes paths and what unit it uses for `ulimit`. One shared way to check refusals is wanted. The disk-full case should run the tool the same way every other case does.

Today FailuresAreReportedAndLeaveNothingBehind takes a snapshot of the directory, then loops over an inline `Case` table. It runs QuarvMix with each argument string and checks four things: a non-zero exit, output that starts with "Error, ", output that contains the expected phrase, and a file list that still matches the snapshot. QuarvFR's test has the same loop almost line for line. QrvInfo's test differs in small ways: it expects exit code 1 exactly, it does not look for "Error, ", and it compares the file list only once, after the loop. The three copies already disagree, so I move them into one `ExpectRefusals` helper with a `Refusal` case type in the shared mix-tools test header. All three tests then call it with just their tables.

The helper has to work for every caller, and QrvInfo is the awkward one. Its case "clip.qrv chunk.qrv" first describes the good file and only then reports the damaged one, so its output does not begin with "Error, ". The helper therefore looks for "Error, " anywhere in the output instead of insisting on it at the start. It also expects an exit code of exactly 1, which is stricter than the old non-zero check in QuarvMix and QuarvFR. I think that is right, because the disk-full check already expects 1, but every QuarvMix and QuarvFR table row must now exit with 1, and I need to confirm that. The helper takes its own snapshot of the directory and compares against it after each case, so the test file no longer needs the `before` it took up front for that purpose.

The disk-full case currently goes through `mixtools::Shell`. That function runs `cd` and `ulimit -f 20` through popen, with paths pasted between single quotes, and decodes the exit status by hand. A directory or bin path with an apostrophe in it would break the command. The size unit for `ulimit -f` also depends on the shell, so "20" does not reliably mean 20 kB. I replace it with setrlimit on RLIMIT_FSIZE. I lower only `rlim_cur` to 20000 and keep the hard limit, so no privilege is needed. Then I start the tool through the fixture's ordinary `run`, and the tool inherits the limit. The old limit goes back right after the run, and I leave no ASSERT between setting and restoring it, so a failed check cannot leave the test process capped. With that done, `Shell` has no purpose, and I drop it from the header. I still need to search the whole project for any other caller before removing it.

Some points need care. The limit also applies to the test process itself for the length of one tool run. That window is short and the test writes nothing during it, but it is a reason to restore the limit straight away. Going over the limit raises SIGXFSZ. The test already expects exit code 1 and an "Error, cannot write out.qrv: " report, so the tool is expected to handle that signal or the resulting write error and not die from it. Whether the test runner's own signal setup leaks into the child is something I should check. If the inherited soft limit were already below 20000, this would raise it, which is allowed as long as it stays under the hard limit.

Because the helper now owns its snapshot, the disk-full part needs a fresh `before` taken just before its run. That snapshot should include empty.qrv and the other fixture files, so the comparison stays exact.

The tests should keep pinning the same points: each refusal names its problem, exits with 1 and leaves the directory untouched; taken.qrv still reads "keep me"; and a write cut short by the size limit reports "cannot write out.qrv" and leaves no partial output behind.